The load-cycle check in the host validator creates, runs and closes a plug-in repeatedly, then compares heap use. It cannot tell two different kinds of leak apart. A plug-in can leak per instance while its library stays loaded, as happens in a normal host session. It can also allocate at library load time and never free that memory when the library is unloaded, as happens when a host scans plug-ins. The check should measure both situations separately. Its message should report both figures and say which kind of leak caused a failure.

Today CheckLoadCycles runs 20 iterations. It takes a baseline from HeapInUse after the first two, then builds a TSession<float> at 44100 Hz with 512-frame blocks, processes one block and closes the plugin. It fails if growth exceeds 32 KiB. Whether the shared library is actually unloaded between cycles depends on how the session opens and closes it. If it is unloaded, a per-instance leak and a load-time leak look the same. If it is not, a leak in library initialisation is never exercised. Either way the single number does not tell the plug-in author what to fix.

I'll move the loop into a helper, InstanceCycleGrowth, that takes the file, a cycle count and a label for the Note output. The helper keeps the two warm-up cycles inside itself and returns growth clamped at zero. I call it twice with 18 measured cycles, so the 20 iterations per run stay as before. For the first run I pin the library with my own dlopen using RTLD_NOW | RTLD_LOCAL. The loader's reference count then keeps it mapped while sessions come and go, and any growth is per instance. After dlclose the second run lets each session load and unload the library itself, which models a scanning host. Pinning with dlopen is simpler than threading a "keep loaded" option through TSession. It also does not depend on how the session loads the plug-in internally, as long as that goes through dlopen and shares the refcount. That is probably true, but it still needs a look.

dlopen needs a path with a slash, or it searches the library path rather than the current directory, so a bare file name gets a "./" prefix. If the pinning dlopen fails, I just carry on. The first measurement then equals the reload case, which is harmless. Checking the instance leak first makes the failure message name the more basic problem when both runs grow. dlfcn.h has to be included, and the build may need to link libdl on older toolchains.

A test should use a plug-in that leaks per instance and confirm it fails with the instance message. It should use another that leaks a static allocation made at load and freed nowhere, and confirm only the reload figure trips. A clean plug-in should pass, with both figures in the detail.